When a newer version of an asset gets installed while the database is open, and the folder database is rescanned, the resolution cache flush signal is never raised. Code that caches KUID resolutions keeps handing out the old version. A rescan should signal that resolutions may have changed, just as opening or closing the database does.

Right now the flush flag is a `flush` member of the `Global` struct. Only `UMBOpenDatabase` and `CloseLocked` set it, and `UMBTakeResolutionCacheFlush` exchanges it back to false. `FolderAssetDatabase::Rescan` rebuilds the roots and calls `ComputeStates`, so after it returns, <kuid:100:2> can resolve to a new version. Nothing tells caches about that. `Rescan` is a member of the folder database and has no natural reach into `G()`. So I'll move the flag into a function-local static `std::atomic<bool>` near the folder helpers. `Rescan`, open, close and the take function will all use it, and `Global::flush` goes away.

For the test I'll extend the duplicate-indexing case. It first drains the flag, then writes a beta2 config with version 2. Before the rescan, the KUID should still resolve to kBeta0 and update to kBeta1, since the tree has not been re-read. After the rescan, the take should return true, and `UMBGetUpdatedKUID(kBeta0)` should give <kuid:100:2:2>.